Controls cannot be dragged onto other controls in the program. A user pressing on a control with automatic drag mode gets no drag at all, and code has no way to start, accept, drop or cancel one. Drag-and-drop between controls is wanted, as in other VCL-style frameworks. Pressing Esc, losing mouse capture or destroying a control in mid-drag must end the drag cleanly.

The mouse router is where every mouse message reaches a window. It releases capture after the last button comes up, then sends the message to the captured control or the one under the pointer. Nothing there knows about a drag in progress. A drag has to take over the mouse, so that moving over other controls tracks a target rather than firing their own mouse handlers. So in Route, after the capture bookkeeping and before dispatch, I ask the drag manager whether it is active. If so, it gets the message, the screen point from window.ClientToScreen, and whether this was the last button release. When it reports the message handled, I return 0. Putting this in the router is simpler than hooking each control, because the router already sees every message.

Two cleanups matter. When capture is lost, the drag is ended as cancelled with EndDrag(false). When a control goes away, ControlGone forwards it to the drag manager first, so the manager drops any source or target pointer. Tests should check that mouse moves during a drag do not reach controls, that losing capture cancels the drag, and that destroying the source in mid-drag is safe.